Importing a results CSV reads the whole file into memory at once and keeps every verdict of every file in memory until the runs are built. A very large file, or one with a huge line, can exhaust memory, and input that can only be read once, like a pipe, cannot be read again later. I want imports to use bounded memory, and to refuse clearly, naming the limit, any file or line that is too large or cannot be read. A refused file must still leave the runs read before it untouched, and other refusal messages should stay as they are.

Today `ResultsCsvReader::read` takes the file as one `QByteArray`, and `RecordReader` walks it by index. Each accepted row's `SiteResult` is appended to a `RunRecord`, and `runs()` later sorts those results and works out `started` and `finished`. Memory grows with the whole file and with every verdict of every file. Because `read` copies `m_runs`, `m_runOfTerm` and the full `m_seen` hash so that a refusal leaves nothing behind, each new file also pays for a copy of everything read before it.

I'll split the work into two passes. The first pass reads from a `QIODevice` in 64 KiB blocks. For each run it keeps only an outline: the term, the earliest and latest `checked` time, and a footprint of search ids and times. It also keeps the place (file and line) of each verdict and a row count per file. A later `replay` reads a file again and passes each verdict to a sink. It confirms that each row sits exactly where the first pass found it and that the row count matches; otherwise it refuses with "the file changed after it was first read". Raising a size cap alone would leave every verdict in memory, and mapping the file would not work for pipes. For input that cannot be reread, `read` can copy the bytes to a second device once the header passes: it writes a canonical header, then everything after it. Nothing is written until the header is known to be good.

The parser has to become a peek-and-take reader, and block boundaries are the main risk. A CR at the end of one block with its LF in the next, a closing quote whose doubled partner or following comma sits in the next block, and a block that ends exactly at end of file must all give the same results as before. `peek` refills whenever it reaches the end of a block, so `fieldEnd` and `quoted` never index past the data. `takeUntil` scans with `find_if` so plain runs of bytes are not handled one at a time.

Limits are checked in two places. For a device that is not sequential, `read` checks `size()` before reading and refuses at once. Otherwise `refill` counts bytes read and stops once the count exceeds `largestImportFile`. A read error or a failed copy to the keep device also stops reading. Such a failure is reported with line 0, meaning the whole file, and `fault` reports it in place of whatever parse fault the truncated data would produce. For long lines, `keep` appends only up to `longestImportLine` but counts every byte. The record is refused at its own line once it ends, so memory stays bounded and the message points to the right place. An empty file still gets "the file is empty" on line 1, unless the first read itself failed.

The duplicate check now looks in `m_seen` first and then in a `seenHere` hash local to this file. That hash is merged in only on success, so no place from earlier files is copied. Other code has to follow. The header needs `RunOutline`, `VerdictSink`, `m_fileRows` and the new signatures. Callers must open devices, provide something to copy non-file input into, and call `replay` to build the full `RunRecord`s. The fuzz target needs a `QBuffer`, a sequential stream, and a replay step. I'll check each caller rather than assume what it does.

Tests should cover several things. Inputs split at every offset across blocks must parse the same. The same bytes read as a stream and from a buffer must produce the same outlines. What is copied aside must read back as the file itself. A replay must hand over exactly the verdicts the outline describes: the same count, sites and times, first to last. An oversized file, an oversized line, and an unreadable device must each be refused with the expected line number. A changed file must be caught by replay. A refused file must leave the earlier runs intact.